BitmapCanvas::Line is meant to behave like the platform's line call: it draws from the first point up to, but not including, the last point, whichever way the line runs. Forward horizontal and vertical lines already do this. Reversed lines do not: they also paint the end point, so they come out one pixel too long and differ from what the platform draws. Reversed lines should cover exactly the pixels they would on the platform.

For horizontal and vertical lines, Line loops from the minimum to the maximum coordinate exclusive. When the line runs backwards it then sets (x0, y0) as a fix-up. That adds the start point, but the loop has already painted the smaller coordinate, which is the end point x1 or y1. So (4,1)→(1,1) inks 1, 2, 3 and 4 when it should ink 4, 3 and 2. The min/max loop is not aware of direction, and the fix-up patches only one side. I could shift the loop bounds for the reversed case. Instead I'll walk from (x0, y0) with a per-axis step of −1, 0 or +1 until I reach (x1, y1). That treats both directions the same and states the rule directly. Lines that are neither horizontal nor vertical must still be skipped, now with an early return. Without it, the stepping loop could step past the end point on a non-45° slope and never stop. A single-point line (x0==x1, y0==y1) gets dx = dy = 0, and the loop condition is false at once, so nothing is drawn, as before.

The test should pin down the exact set of pixels for each direction, not only that some ink appears. It should count black pixels across the whole bitmap and also check each expected pixel. That catches both the extra end pixel and a missing start pixel. It should cover the forward and reversed horizontal cases, the forward and reversed vertical cases, the single point, and a diagonal that draws nothing. Building the table needs <vector>.